The volt-phase document and the profile document each carry their own copy of the defaults and range checks for a new document's DAC digits and element count. The two copies can drift apart. A new document of either kind should take its size from the settings in one place, under the same rules.

Today CLC_VoltDoc::OnNewDocument defines its own kDefaultDacDigits of 16 and kDefaultElements of 256 in a file-local namespace. It reads both values with GetIntInRange against the limits:: bounds. CTessaronDoc::OnNewDocument repeats exactly the same reads with its own copies of the constants, and the settings page has a third set. If one of them changes, a new volt table and a new profile could disagree about what an out-of-range or missing setting means. I want one function in limits that reads both values and returns them together. Both documents then call it, and the defaults come from the settings namespace rather than local constants. I'll move the comment about 20-bit DACs and an element count of -1 onto that declaration. I'm keeping it a plain struct with two int32 fields rather than two separate getters, because both values always come from one call that reads the store twice.

Here the volt document just assigns the two fields and drops its local constants. The rest of its reset, including clearing the comment and setting m_nSection to 1, stays unchanged. The header needs a forward declaration of SettingsStore. The definition probably belongs beside the profile code. A test should check that missing, too-large and too-small settings fall back to the defaults for both document kinds. It should also check that in-range values such as the bounds themselves pass through.